The status bar shows nothing about which automations the open document turns on, so a user cannot tell at a glance whether auto-open, beep, shutdown or the scheduler is active. Each status panel should name the relevant automation for the document's kind and be blank when it is off.

At present cAutomation derives the document's schedule entries by its kind and arms a scheduler timer, but it puts nothing in the status bar. I want one static function, modelled on DocumentSchedule, that maps a cParameters to the texts of panels 0 to 7 as a std::array<std::string, 8>, with an empty string when a feature is off. A const PanelText(int) then reports what a panel currently shows, so tests can check it without reaching into Qt widgets. The instance keeps QLabel pointers in a nine-slot array, which means I forward-declare QLabel and include <array> and <string>. The mapping must follow the document's kind. A profile shows OPEN, BEEP, LOGOFF for shutdown mode 2 and SCHEDULER. A batch file shows its own fields, such as EXIT and RESTART for mode 4, and none of the profile's.

An unknown kind should probably show nothing at all, in line with DocumentSchedule. The SCHEDULER panel should probably depend on whether an entry that is switched on exists, not on the schedule being non-empty, because an entry that is only switched off leaves panel 7 blank. Tests should cover these cases and check that RefreshAutomation updates the panels each time the parameters change. I still need to look at whether the window builds the labels and how the ninth one gets used.